Helper functions across the shell are named inconsistently: some start with a capital letter and others with a lowercase one. Free helpers and newer member functions should follow one lowerCamelCase style, so callers can predict names and the code reads uniformly.

In CommandRunner, RunCommand refuses to start while the runner is not idle or while the link reports Connecting(). RunPoweredCommand shows a power-off notice titled with ProductTitle(). Both names are capitalized, unlike neighbouring Qt-style calls. The form, the EDID page and the firmware page call the same kinds of helpers, such as WindowFont, VersionText, SetUpPageForm and EdidModeLayout. I am renaming these helpers to lowerCamelCase in one sweep rather than keeping wrappers under both names, because two spellings would keep the inconsistency alive.

In this file only the call sites change to link->connecting() and productTitle(). The busy check and the message texts stay exactly as they are. The renamed declarations and every other caller have to change together, or the build breaks. I still need to check for any remaining old spellings. Behaviour does not change, so the existing tests that cover the busy refusal and the power-off refusal should pass unchanged, and a clean compile is the main proof.